Several test sources are not in the project's standard formatting. Some lines run past the column limit, such as the calls that write the 0B42 and 0B30 odds files in the replay test. Some breaks and alignments are not what the formatter produces: the four-part odds series, the ternary inside the replay reader's push_back, the trailing comment on kKey, and a `struct stat st{}` in another test. Running the formatter over these files today produces noise that hides real edits. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

The test file is hand-formatted in places the formatter disagrees with. The two `write` calls for "0B42" and "0B30" each put two `odds(...)` concatenations on one line, and that overflows the limit. The series in the PublishedRecords test is aligned under the first `odds` after the `=`, with one `odds` per line. The push_back in the ReplayKeepingTime reader breaks inside the ternary. The comment after kKey sits one column short of where the formatter aligns it against kOtherKey's comment. None of this changes what the code does, but each run of the formatter rewrites these spots. Any later commit would then mix real edits with whitespace churn.

I want to apply the formatter's own output instead of hand-picking a style, so the result stays stable under repeated runs. That is why the series breaks after the `=` with two `odds` per continuation line, and why the push_back wraps before the parenthesised ternary. It is also why `struct stat st{}` in the other test becomes a brace on its own lines. That form looks worse, but it is what the configured formatter emits, and arguing with the tool just brings the churn back. The same pass reflows the `storeOddsSeries` call there so the four `line(o2(...))` entries fit on one line.

The edge case is meaning. Each change only moves whitespace and line breaks inside expressions, comments and initialisers. The concatenation order of the odds strings, the substring offsets 27/8 and 25/2, and the value-initialisation of `st` all stay the same. I still need to check that the formatter version and configuration used match what the project expects. Otherwise another developer's tool would undo this, and the `struct stat` layout in particular depends on how the formatter's version handles braced initialisers. Other test files probably need the same pass, and they should go in together so the tree is clean in one step.

No new test is needed. The existing suites, PublishedRecords, ReplayKeepingTime and OddsStream among them, should pass unchanged, and that shows the reformatting is purely cosmetic. A useful extra check is to run the formatter again afterwards and confirm it yields no further changes.